Several places in the socks and socket code each parse decimal numbers in their own way, by converting to UTF-8 and then doing hand-rolled range checks. The parsing and range checking should be done in one consistent way across these callers, so that every caller accepts and rejects the same inputs.

Today ParseDecimal in the socks registry code converts the SWCharString to UTF-8 and runs std::from_chars into a long long. It then rejects the input on an error, on trailing characters, on empty text, or on a value outside [0, max], and returns -1 in those cases. The port parsers in the socket and helper code repeat the same pattern with their own bounds and sign checks. I'd rather have all of them go through the shared StringConvToInteger from strconv.h, which takes the SWCharString directly along with a minimum and maximum. ParseDecimal then becomes a single call with bounds 0 and max that yields v or -1. The <charconv> include is no longer needed here.

The contract has to stay the same: -1 for empty text, for trailing garbage, and for values below 0 or above max. I need to check how StringConvToInteger treats a leading '+', since the zosocket callers guard against it explicitly and this caller does not. Tests should pin empty, "0", max, max+1, "12x", "-1" and "+5".